Two spots in the build-plan code break from the project's formatting style. In CheckOutputs, a one-line range-for loop that fills the sources table runs too long. In MakeBuildPlan, the ternary that picks between the single-step and per-file planners is wrapped oddly. Both should be laid out the way the formatter wants, with behaviour left exactly as it is.

CheckOutputs builds an unordered_map from each project file's resolved path, taken from context.FilePath, to the file name as listed. It does this with a range-for whose body sits on the same line as the header, and that line is long. In MakeBuildPlan, the loop over plan.phases sets ok from a ternary on phases[p].single. The condition is alone on the first line and both branches are pushed onto continuation lines. The likely cause is that this code was wrapped by hand or under older formatter settings, so it no longer matches what the project's formatter produces.

I am only moving whitespace. The loop body goes onto its own indented line with no braces, and the ternary keeps its condition and the PlanSingleStep branch on the first line, with PlanFileSteps lined up under it behind the colon. Arguments, call order and the early return of std::nullopt stay the same, so the logic does not change. Existing tests for MakeBuildPlan and CheckOutputs should pass without edits. I would rerun the formatter check to confirm the file comes out clean, and leave other files alone unless the formatter flags them too.